The connection test panel exposes its widget pointers (target, protocol, COM port, baud rate, address, TCP port, try/accept buttons, reply) as public, writable data members. Any caller can reseat them, and the class's surface is cluttered. Tests and other callers should still reach these controls, but read-only and grouped in one place. The goal is to follow the pattern other panels here are adopting.

Right now ConnectionTestPanel declares nine raw widget pointers as public members next to its methods. The constructor fills them from the panel via Controls::Get. The lambdas and the help setup use them directly, and the GUI tests reach in through P().protocol, P().tryButton and so on. Nothing stops outside code from overwriting a pointer, and the public section mixes behaviour with wiring. RecordPanel and OutputPanel are getting the same treatment: a plain struct of control pointers, held privately and exposed through a const C() accessor. I want ConnectionTestPanel to match so the panels read alike, rather than adding one getter per widget.

I'll move the pointers into a ConnectionTestControls struct, held as m_c after m_sensors, with C() returning a const reference. The struct members stay non-const pointers, so tests can still click, type and set values. Only reseating the pointers is prevented. The constructor, the eventFilter, ShowReply and any other member that touched the old fields have to switch to m_c. The m_ok check on address->isEditable() must keep working after that switch. The tests need a mechanical rewrite to P().C(). No behaviour should change, so the existing TCP, RS232 and help-text tests passing unchanged in their assertions is the check.